Repair mode costs too much for what it is given. Every reorder stage reserves its whole window of packet slots as soon as it exists, and each slot keeps the largest packet it has ever held. A recording with many participants therefore pays for the window many times over, even when each stage holds almost nothing. The audio gap filler has a similar weakness: packets whose timestamps each jump just under the fill limit make the output many times larger than the input. Memory should follow the packets actually held, and filled silence should stay bounded by the audio the packets really carry.

Today `ReorderWindow` allocates `new Slot[capacity_]` in its constructor. `store` copies each packet into the slot its sequence number maps to, and each slot keeps the largest buffer it has ever had. Memory is therefore the window size times the largest packet, whether one packet is held or a thousand, and it is paid per stage. With a window in the thousands and one stage per user, that adds up fast. The audio timeline fills any gap up to five minutes. So a capture of tiny packets, each timestamped just under five minutes after the last, turns every couple of bytes into five minutes of filler.

For the reorder stage, I don't want to shrink the ring or make slots lazy. Those fixes still scale with the window. I'd rather keep copies only of packets actually held, in a heap ordered by extended sequence number, and keep released buffers for reuse so the steady state still allocates nothing. The window then needs only a record of which nearby numbers have come. Two bits per slot (a seen ring indexed by the number's remainder) is enough to spot repeats and late packets. Advancing the release point clears bits a word at a time, capped at the whole ring, so a long run of missing numbers is given up in one step rather than one number at a time. The header comment and `bytes_reserved` have to change to describe the new store. `held()` becomes the heap size.

For audio, I'll keep the single five-minute allowance and add a budget on top of it. The budget is a fixed multiple of the samples the packets themselves cover. A 120 ms packet should earn only 20 ms of credit, because two bytes can claim six empty frames. A gap that doesn't fit the budget goes unfilled and is counted in `gaps_not_filled`.

The edge cases I want pinned in the reorder table are these. A packet one whole window older than the first arrival counts as late. One a whole window ahead waits until the oldest has gone, and its repeat is then found in its place. A far backward jump starts a new run. After a flush, the same numbers pass again. A stride of one less than the window gives up the numbers between and releases every packet. These are the places where a bitmap indexed by remainder can alias, so they matter more after this rewrite than before.

For memory, the test builds 256 stages with a 4096 window, pushes one packet into each, and measures the growth with `mallinfo2().uordblks`. Each stage may cost its own fields (1024 bytes of headroom), a quarter byte per slot, the packet, and a small heap entry. The sanitizer's allocator is invisible to mallinfo2, so the test is skipped under ASan.

For the timeline, the tests should fix the boundaries exactly. A gap of exactly five minutes is filled. A later gap of exactly the budget is filled. One 2.5 ms frame more is not. The same gap after 120 ms packets is not filled either. A parameterised budget test then feeds bursts: a muted participant, an hour of DTX, and gaps just under five minutes with 20 ms and 120 ms packets. It asserts that the fill never exceeds the multiple times the covered samples plus one allowance, and that the realistic cases are filled completely. An end-to-end hostile capture test elsewhere should bound the output against the input size.